The benchmark measures the likelihood writer only for the full model, with and without censoring. Reduced models with constant survival and detection write much shorter lines, so any fixed cost per line weighs more per byte there, and the bench never shows it. I want the writer table to also report rows for the model with constant survival and detection, at periods chosen on the command line (--constant-periods, default 22). Their MB/s and ratio to a plain write(2) should sit beside the full model's, so a regression on short lines is visible.

Today a model is picked by a single boolean, censoring, that flows from `writerTable` through `Bench::measure` and `runTask` into the child process. It goes as a "1" or "0" argument, which `runChild` turns back into `ModelOptions` through `modelFor`. `fileBytes` takes the same pair of periods and flag. A boolean has no room for a third shape: constant survival and detection together. I would rather not add a second flag beside it, because that lets meaningless mixes through and every call site grows another argument.

So I will replace the boolean with a small enum of the measured models: Full, Censoring and Constant. `modelName` gives each a printable name and `modelNamed` maps a name back. `modelFor` sets `censoring` for the censoring model, and `constantSurvival` and `constantDetection` both for the constant one. The child receives the model's name instead of "1"/"0". The same string then serves both the command line and the table's model column, which replaces the old on/off censoring column. An unknown name in the child is a programming error, so `qFatal` fits there. `fileBytes` gets Full as its default, since most callers (companion, GUI gap, check and variants tables) only ever used the uncensored full model. The write(2) helper that passes `modelName(Model::Full)` keeps that behaviour.

In `writerTable` I want one flat list of (periods, model) rows rather than nested loops. The usual periods each give a full row and a censoring row, and the constant periods each give a constant row. That keeps the row body unchanged while the set of rows grows independently. The constant periods come from a new `--constant-periods` option with default 22, parsed with the existing `numbers` helper and listed in the usage comment at the top. I am also bringing that usage comment up to date with the GUI and check options it was missing. `statsArithmetic` alternates censoring by index; it becomes a choice between Censoring and Full, so it measures the same thing.

Why does this matter now? The writer is being reworked so that each piece carries what follows it. A closing factor carries the line end, and the last symbol carries the product separator, so a line costs about three copies whatever its length. The constant-model rows are how I check that claim: their MB/s should stay close to the full model's rather than dropping with line length. Elsewhere, the fuzzer's line check is learning about constant survival, detection and censoring. The bench only needs the survival-and-detection case, so I leave constant censoring out of the enum.

Edge cases: the model name contains spaces and a comma, such as "phi(t)p(t), censoring". It travels as a single argv element, so that is fine, but it must match exactly on both sides. `modelNamed` compares against the same `modelName` strings, which guarantees that. An empty `--constant-periods` list should simply give no constant rows. How `numbers` treats an empty string still needs a look. Constant models have fewer parameter lines, so `modelDefinitionSize` must already account for the constant options for the MB figure to be correct; I should confirm that.

A test, or at least a manual run, should pin down a few things. The child round-trips every model name. A constant row reports a byte count that matches the file actually written, since `runTask` compares against the written file. And with the default options the full and censoring rows print as before, apart from the model column.